Running `find --book ID` without `--site-url` assumes the default site URL, including its port. A book kept from the built-in site under another port, or from any other site, is then not found. `--book ID` alone should search that book number on whatever site the library keeps it for. The help text should say so.

Right now `FindOptions` fills `siteUrl` with `kDefaultSiteUrl` whenever `--site-url` is missing, and the help advertises that URL as the default. `RunFindCommand` then builds a `BookKey` from `SiteIdentity(options.siteUrl, false)`. A reader's books from the built-in site live under the built-in site identity, whatever port they had, so that key probably misses them, and the command exits 1. I'll make the default empty and treat an empty `siteUrl` together with a `bookId` as "any site". An explicit `--site-url` keeps its exact scope. The trailing-slash trimming still applies to whatever URL is given.

`SearchScope::kBook` needs a site, so in the any-site case I search the whole library and skip chapters whose `bookId` differs. The exit status then has to come from the count of lines actually printed, not `summary.hits`, or filtered-out hits would still give 0. The help test expects "(default: any site". A new test stores book 10004 under `kBuiltInSiteIdentity` and checks three things:
- `--book 10004` alone finds it.
- `--site-url` plus `--book 10004` gives 1.
- 10002 under the explicit site still works.